The level benchmark can only be told which level to measure and for how many frames. Every level measured always goes through all its runs (sailing, idle and, on wide levels, scrolling). I want to be able to time just one run, for example scrolling, so I can profile it in isolation and iterate faster.

Today main reads the level number from argv[1] and the frame count from argv[2]. For each level it picks, it loops over Run::Sailing, Run::Idle and Run::Scrolling, and skips scrolling only when the level is not wide. When I'm working on the scroll path, the sailing and idle runs just add time and noise. I'll read an optional third argument as a run name and skip any run whose runName does not match it. An empty name keeps today's behaviour. Adding a separate flag parser seems like overkill next to the existing positional atoi scheme.

Some edge cases. Asking for scrolling on a narrow level still skips it, because that condition is kept. A misspelled name matches nothing and measures nothing. The reference results are probably filled from level 1's runs, so a filter should leave level 1's matching run as the reference. That still needs a look. The usage comment at the top should gain the new form. There's no unit test for a bench harness, but running it with each of the three names should print only that run.